Starting the program with a file on the command line fails silently. If the file is missing, is a dangling link or points to itself, the program starts with the example and says nothing. A file that holds no project data is not handled cleanly either. Any problem should be reported in a message that names the file, while the example stays loaded. The outcome should be reported with the same status vornak-cli uses as its exit status: 0 when the file opened or none was named, 2 when it holds no project, 3 when it cannot be read.

Today the `TFrmMain` constructor calls `OpenFromCommandLine(args)` directly. That function returns early when `QFileInfo::exists` is false, so a missing file, a dangling link or a link loop is ignored without a word. `LoadFile` catches only `FileError`. The loader now refuses bytes that hold no project by throwing `ProjectContentError`, and the `LoadProjectFromBytes` test shows this. `LoadProject` probably throws it as well, and `LoadFile` does not catch it. Running the open inside the constructor is also a problem. The window is not on screen yet to carry a message box, and during construction a subclass's `ShowError` override is never the one called.

I plan to drop the existence check and pass the absolute path straight to the loader. It should raise a `FileError` that names the file, the same way the command line reports it. I will also catch `ProjectContentError`. The work goes into an int-returning `LoadFileStatus` that gives 0, 2 or 3. `LoadFile` stays as a bool wrapper, so `OpenRecent` and other callers keep the same signature. `OpenFromCommandLine` returns that status and still returns 0 for empty args. In the constructor I will queue the call with `QTimer::singleShot(0, ...)` when args are not empty, capturing args by value.

Loading still goes into a copy, so a failed open leaves the example input, file name and history untouched. Tests should check three results: a missing path gives 3 and leaves the input unchanged, an empty or BOM-only file gives 2, and a valid file gives 0 and sets the file name. Each error should go through `ShowError` exactly once, with text that names the file.